The test suite names in this file (DoseDepthBody, DoseDepthBodyMarks) are named after a cross-cutting theme, "dose depth", not after the code they exercise. The kernel-side depth tests use the same prefix, so a failing test's name doesn't tell you whether the body model or the beam calculation broke, and filtering by component doesn't work. I want suites named after the unit under test, matching the convention being applied to other test files. The "dose-depth" grouping should survive as a tag so the related tests can still be run together.

This file checks depths through the body model using a water block built once per suite: axis depths at several SSDs, where the crossing lies, oblique rays, and bolus marks on the skin. Its fixture is DoseDepthBody, with a static study_ defined out of line. The bolus case is a plain TEST under DoseDepthBodyMarks. The kernel-side file uses DoseDepthKernel. Both carry the theme in the suite name, so the name says what is being checked but not where the code lives. Other test files have the same mix: StructMargins*, MachinesBolus* and StudyQuery* prefix by area or topic, not by the component.

I'll rename the suites after the component, with a short suffix for the aspect. The fixture becomes BodyModelDepthsBody and the bolus suite becomes BodyModelDepthsMarks. The kernel-side file becomes CalcBeamDepthsKernel. The theme then needs somewhere to live. I'll put a "CTest label: dose-depth" line at the end of the file's header comment, where the blank line is now. Both depth files get the same label, so the two can still be selected together. I could have put the theme into the suite names of both files instead, but that is the coupling I'm removing. How the build reads this comment, and whether it turns it into a real CTest label, still needs a look in the CMake side. I shouldn't assume it does.

There are a few things to get right. The static member definition has to be renamed along with the fixture class, or the file won't compile. The bolus test has to keep its own suite name, different from the fixture's, because gtest won't mix TEST and TEST_F under one suite name. That's why the "Marks" suffix stays. The test bodies, the water_block setup and the cases themselves don't change, so behaviour is the same and only the names differ. Any CI scripts, documentation or --gtest_filter patterns that mention DoseDepth* will probably need updating. I'll search the project for them.

To verify, I'll run with the filter BodyModelDepths* and confirm that all four tests are picked up: AxisDepthIsTheGeometricDepth, CrossingLiesOnTheSurface, ObliqueDepthIsThePathBelowTheSurface and BolusOnTheSkinAndAStartInsideTheBody. Once the build honours the label, I'll also check that selecting by the dose-depth label runs both this suite and the kernel's CalcBeamDepthsKernel tests.